Several test sources, including the sync tests for kept copies, reconciliation and new events, do not follow the project's formatting conventions. Their includes are out of alphabetical order: "items/sync_state.h" sits after the sync headers and "items/appointment_file.h" comes before "interchange/mapping.h". Many lines also run past the column limit, and one trailing comment has extra padding. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits give small, readable diffs and a format run on these files changes nothing.

This file works, but its layout has drifted from what the formatter produces. The include block mixes orders. "items/appointment_file.h" comes before "interchange/mapping.h", and "items/sync_state.h" trails after "sync/reconcile.h", probably because it was appended when sync state was added. Several statements are also too long for the column limit. These include the `Make` helper's `Appointment{...}` initializer, the `first` map of three resources, two `Store` calls, the `RunSweep` call with its inline lambda, both `WriteAppointmentEvent` calls and one `EXPECT_TRUE(...) << ics.toStdString()`. The comment after `EXPECT_EQ(links[3].index, 2)` has three spaces before `//` instead of two, probably aligned by hand with the comment two lines above it.

The need is consistency rather than correctness. If anyone runs the formatter over this file for an unrelated edit, all of this churn ends up mixed into that change. I'd rather move the whole test tree onto the formatter's output in one behaviour-neutral step. The same drift shows up in the sync state tests, the interchange transfer tests and the two-server sync tests, so those files get the same treatment now rather than one at a time.

I could hand-wrap only the worst lines, or sort the includes and leave the rest. That would leave the files still disagreeing with the tool, and the next format run would reflow them anyway. So I take the formatter's output as it comes, even where it looks heavier. One example is the `Appointment` aggregate, which now has one field per line once it no longer fits. Another is the `RunSweep` lambda body, which shifts right by a column. Fighting the tool with manual layout or off/on guards isn't worth it for test code.

What I have to watch is that nothing changes meaning. Include reordering matters if a header leans on something an earlier include happened to pull in. Moving "items/sync_state.h" ahead of "store_sweep.h" and the sync headers, or ahead of "store/data_files.h" elsewhere, could expose a missing include, so the build has to confirm each header still stands alone. Wrapping the initializer lists and argument lists is purely lexical. In the other files the formatter splits a few string literals, such as the Cyrillic SUMMARY line and the VALARM line. Adjacent literals concatenate, so the bytes are the same, but a split must never fall inside a hex escape. I'll check that the breaks fall between complete escapes, as they do after "SUMMARY:" and after "END:". The `PrintTo` one-liner in the two-server test becomes a three-line body, which is equally harmless.

Nothing else in the project needs to change for this: no headers, no production sources, no build files. The test names and assertions stay exactly as they are. That includes the expected indices in `LinksFollowTheirItemsNotTheirPlaces`, the `DTSTART;TZID=Europe/Berlin:20260705T090000` and `DTSTART:20260705T090000Z` checks, and the size line printed to stdout.

No new test is called for. The existing suites are the check: the kept-copy round trip, the crash sweep over the storing step, reconciliation, the deletion guard and the VTIMEZONE test must all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits. That is the property this work pins down, and what keeps the next real change to these tests small.